The focus-walk tests for the account's sheets repeat the same nested loop three times: for the sign-in sheet, the name sheet and the e-mail sheet. Each copy opens the account, works the opener both ways, closes the sheet each listed way, and checks that the focus goes back to the opener and that Escape still closes the account. The copies already differ in small ways, and the next sheet would mean a fourth copy. I want a single shared walk in the fixture, with the same coverage and the same trace messages. The name sheet must still be able to type into its input before closing.

Today `EveryWayASheetOfTheAccountClosesGivesTheFocusBack` holds two copies of the walk, and `EveryWayTheEmailSheetClosesGivesTheFocusBack` in the provider fixture holds a third. Each copy loops over `KeyboardFocus::bothWays` and over a list of `Closing`s. It calls `openAccount`, finds the opener with `itemInWindow(accountSheet, ...)`, works it with `KeyboardFocus::work` and asserts that the sheet `opens`. Then it closes the sheet through `closing.close(windowNamed(...))`, asserts `closes`, checks `expectFocusOn` the opener for that way of opening, and expects `escapeCloses(accountSheet)`. The copies differ only in the trace label, the sheet name, the opener's object name, the list of closings and a step while the sheet is open. The name sheet also types "Ann" into `editNameInput` between opening and closing.

I'll lift this into a member of the fixture, `walkSheetOfTheAccount`. It takes a label, the sheet, the opener's name, the closings and an optional `whileOpen` callback. The provider fixture calls `openAccount` and the same helpers, so it probably derives from the popup fixture and can use the member as well. That needs checking. The closings are local arrays of different lengths, so I'll take them as `std::span<const Closing>`. That avoids a template and avoids copying them into a vector, and it needs `<span>` in this file. A plain `std::function<void()>` with an empty default suits the one sheet that needs a step in the middle. The other way would be to add a "type this first" parameter, but that ties the helper to text input, and a callback keeps the helper general.

The trace label must read the same as before. I'll build it as `std::string(label) + ", opened " + KeyboardFocus::by(opening) + ", closed by " + closing.name`. That gives "sign-in sheet, opened …, closed by …" exactly as the old string did. I'll also rename the local `opener` pointer to `control`, because `opener` is now the name string.

gtest's `ASSERT_*` only returns from the function it sits in. Inside the helper, a failed assertion stops that helper but not the test that called it. So after each call that has more steps behind it, I'll add `ASSERT_FALSE(HasFatalFailure())`. The sign-in walk needs it, because the test goes on to sign in. The e-mail walk needs it too, because the test then attaches an address. The name-sheet walk ends its test, so it needs no check after it. The same problem arises inside the callback: the `ASSERT_TRUE` around `typeInWindow` returns from the lambda, not from the helper. The helper therefore checks `HasFatalFailure()` right after `whileOpen()` and stops there instead of closing a sheet it never typed into.

Nothing else in this file has to change. The sheets' closing lists stay where they are, next to each test, because they differ per sheet. For example, the name sheet can also be closed by its Save button. The other focus helpers are being reshaped in a similar spirit elsewhere, such as a shared tab-once-round walk. This file doesn't depend on that, though.

The tests should pin down the same behaviour as before. Each combination of opening way and closing way still reopens the account, gives the focus back to the opener, and leaves Escape closing the account. The number of traced cases stays the same for each sheet. I'll confirm that a deliberate failure inside the callback stops that iteration, and that a failed walk stops the test before the sign-in or attach steps that follow it.